When a game creates its window without a title, or with an empty one, the window and the desktop's name for the program come up blank. This happens even when the game has already given itself a name. In that case the window should carry the game's own name, so the player can tell which program it is.

Today `KWindowGL::createGameWindow` copies the given title into `_title` and uses "" when it is null. An empty string passes through unchanged. The result then goes to `ws::setFullScreenTitle`, so a game that gives no title gets a nameless window and a nameless full-screen entry on the desktop. The app services are gaining a program name that the alert dialog and the stderr messages already use. That name defaults to "Quarvel", and `appsvc::appNamed()` reports whether a game has set it. The window title should fall back to it.

I treat both null and an empty string as "no title". I fall back only when `appNamed()` is true, so a game that never names itself still gets "" rather than "Quarvel". An explicit title still wins. The `title != _title` guard stays, so re-creating the window from the stored title does not overwrite it. The `snprintf` into `_title` keeps the name within the buffer. Tests should cover three cases: null or empty title with a name set, null or empty title without one, and an explicit title overriding the name.